When a message's header claims a huge payload length, the frame reader just keeps waiting for bytes that will never arrive, so the inbox grows and the sender never hears back. A length no result could ever reach should be reported as a broken message right away.

Right now takeFrames reads the length at offset 5 of each header, and if fewer bytes than that are buffered it breaks and waits for more. Any value up to the full 32-bit range is trusted this way. A corrupted or mismatched header therefore stalls the stream forever and keeps the whole inbox in memory. No real payload comes anywhere near 64 MiB, so I'll cap lengths there. Anything longer gets a frame of type 0 carrying the entry index from the header and an empty payload, so whatever handles unknown types can reply that it wasn't understood.

I'm not trying to resync after a bad header. The framing has no marker to recover from, so I consume the rest of the inbox and stop, and anything after it is treated as lost. I still need to check that type 0 really reaches the not-understood path and isn't a valid type. A test should feed an oversized header followed by more bytes and expect exactly one type-0 frame with the right index and an empty inbox. A second test should confirm that a length of exactly the cap still waits for its bytes.